Every MD5 kernel that includes the shared round-steps file has to #undef the same seven helper macros by hand after its block loop. A kernel that forgets lets the names leak into later code. The shared file should clean up its own definitions so each includer doesn't have to.

The shared step file has no include guard, and each kernel includes it inside its own scope. Before including it, a kernel defines MD5_ADD, MD5_ROL, MD5_F, MD5_G, MD5_H, MD5_I and MD5_K. The step file defines MD5_STEP itself and undefines it at the end. The other seven are left to the includer, so the interleaved, AVX2 and AVX-512 kernels each repeat the same seven #undef lines after the loop. That duplication is fragile. A new kernel can miss one, and a leftover definition would clash with the next kernel's #define in the same translation unit.

I am moving the seven #undefs to the end of the step file, after MD5_STEP's. I am also updating the header comment to say the definitions end with the file, and deleting the copies from the three kernels. The kernels only use these macros inside the included step file, because the final state additions use plain adds or intrinsics. That means undefining them at the end of the include is safe, though I should check any other kernels for later uses. A repeat #undef would be harmless, but the copies go anyway. The test to run is to build every kernel in one unit and check that the digests are unchanged.